Every script command reads its arguments with its own inline sscanf call and hand-written format message, and some also do their own range checks. For goto, wait and start this makes the parsing and its error text impossible to check without running the whole engine. Argument reading and validation should be testable on their own, while each command still acts as it does today.

Right now cmdGoto scans one word with %255s into a kNameBytes buffer. cmdWait scans an int and cmdStart scans a float. Each command calls fatalError with its own sjis message when the count is wrong. The sound, midi, palette and picture commands in the other files repeat the same pattern, and some also check ranges inline, such as the place bound in checkPlace and the channel limit kLastChannel. I am moving all of this behind shared reader functions in commands/command_args.h. Each reader fills an argument struct and returns an error string, or null on success. The command then only calls fatalError with that string and acts on the struct fields.

This keeps parsing pure, because the readers never abort, so they can be unit-tested. In this file cmdGoto, cmdWait and cmdStart become thin wrappers, and the jumpToLabel, sleepMs and version comparison behave as before. Tests should check that each reader accepts good input and returns an error on empty or malformed text. They should also check that a name longer than 255 characters is still cut to fit, and that the error text probably matches the old messages.